Reading an object's export tag during capture currently fills a whole set of export settings and pulls in dialog-side code, even though a tag only carries line settings (outline, crease, angle, width, flat edges, colour, brightness). Capture should read a tag straight into the object's line style, without depending on the dialog, so per-object line settings stay separate from document-wide export settings.

Today readExportTags walks up from the object through ObjectUp and checks each tag with TagType and TagPluginId. On the first match it hands the full ExportSettings to ReadTagSettings, which comes from capture/tag_settings.h, and it also includes shell/tag_dialog.h. A tag only describes lines, so writing into ExportSettings lets a tag reach fields it has no business touching. It also ties capture to shell code. Since ExportSettings now holds its line fields in a LineStyle member, I'll change readExportTags to take LineStyle& and define ReadTagSettings in this file. The tag id and keys 1000 to 1006 move into the export tags header, and the shell includes go away. Callers of readExportTags, and any other user of the old ReadTagSettings, still need a look.

ReadTagSettings pulls each key out of TagData with a zero default. That means a tag with no brightness draws black. The width goes through ClampLineWidth, so it stays within 0..20, and DeriveLineColour packs the colour at the end. Tests should cover these cases: an object with no tag anywhere up the chain returns false and leaves the style unchanged; an ancestor's tag is used; the first matching tag wins; missing keys read as zero; an out-of-range width gets clamped.